The spectrum analyser's per-pass work after the FFT costs too much CPU on every frame. That work is the level conversion, weighting, clamping, fractional-octave smoothing and the three-bin average, plus the per-slot curve follow. The cost comes mostly from one exp or log call per bin and from serial loops. The goal is to cut that cost substantially, so that it still runs on any x86-64 machine. The displayed spectrum must not change in any visible way: every bin, for every weighting and smoothing width and for both FFT sizes, should stay within a thousandth of a dB of the straightforward computation.

Today the pass after the transform is scalar throughout. Every bin goes through `powerOf`, which is a `std::exp`, to reach linear power, and comes back through `dbOfPower`, which is a `std::log`. `prefixSums` runs once for plain power and once more with `indexed` set, each time as its own compensated loop writing separate `sums` and `errors` arrays. Band edges come from `bandOf` using `std::pow`-derived factors. Everything is probably recomputed on each call even though it depends only on the width, the first smoothed bin and the bin count.

The transcendental calls dominate, and the two prefix-sum chains each stall on their own additions. My plan has three parts. Exp and log go through whole-array SLEEF kernels, AVX2 when the CPU has it and SSE2 otherwise, picked at load time. Both compensated sums run in one loop so their dependency chains overlap. Band limits and their triangle weight sums are cached in a scratch object and rebuilt only when the octave width, the first bin or n changes.

I'm not switching to plain float accumulation or dropping the compensation. A -150 dB band sitting next to a 0 dB peak needs the prefix-sum difference to stay exact, which is the reason the Kahan-style error term exists. Collapsed bands, where lo >= hi, have to keep their unsmoothed value, so I'll mark those bins explicitly instead of branching inside the vector loops. Log inputs are still floored at 1e-15 before the logarithm. The curve-slot update loop also gets split into branch-free loops: one for the follow, one for the peak max, and a ternary for the fade. That lets it vectorise without changing its result.

Callers of `smooth` have to supply the new scratch argument. Every call site needs a look so that each analysis thread owns its own scratch and keeps it across passes, otherwise the band cache is useless.

The test has to pin the whole pass, not one piece of it. I'll write a reference in double precision straight from the raw FFT bins, independent of the optimised code:
- the 2.42/size gain and the magnitude floor of 3.16e-8, with the level clamped at -150,
- the cubic taper below 8 Hz and `weightingDb`, then the clamp to [-150, 0],
- the triangle-weighted band average in power over lo..hi, starting from `firstSmoothedBin` and skipping collapsed bands,
- the three-bin power average for k from 2 while k+3 <= n.

With smoothing 0 it returns the clamped levels directly. The test sweeps orders 12 and 13 and weighting and smoothing 0 through 3 over three signals. Pink noise covers broadband content. A 997 Hz sine covers a sharp peak beside deep floors. White noise at 1e-5 drives bins toward the -150 floor, where flooring and log precision matter most.

The tolerance is 1e-3 dB on every bin, with a message naming order, weighting, smoothing and bin. That tolerance sits far above the few millionths of a dB that SLEEF's 1 and 3.5 ulp bounds cost. It is tight enough to catch a wrong band edge, a lost compensation term, a stale cached band or an off-by-one in the averaging range.